Today the projected figures in DBCMAProjectionDtl and the direct-expense amounts in DBCMADirectExp are stored without any record of who wrote each year's value. Was it typed by the user, or placed by the program through a fill, a computed total or the engine? Once saved, that is lost. It also does not survive a restore or a move to another workstation. Each year's figure should keep its origin through every save, load and restore. Databases from older releases must still upgrade without losing a row. Rows stored before origins were kept should read as unknown, not be guessed at.

The schema check holds an expected column list for each table. DBCMADirectExp currently ends at nIncrOrDecPer. DBCMAProjectionDtl ends with yearCols() followed by nIncrOrDecrese and nIncrOrDecPer. Neither table has anywhere to put an origin. DBCMAInterestDtl already has a cOrigin column, defaulting to NULL, for a loan's yearly interest. I'll follow that pattern: a nullable cOrigin varchar(10) on both tables, one letter per year for the ten years. The other tests expect text such as "TTTTTTTTTP" and "TTP.......", where a dot is a year nobody wrote.

I want the column to be nullable with NULL as its default, not NOT NULL with a filler default. The kDefaultsAndKeys list already explains why for dbcmainterestdtl: NULL means the origin is not known because the row predates the column. A filler string would make an upgraded row claim something about its figures that nobody recorded. NULL lets the readers treat it as Unknown years. The FiguresStore test also expects a row with no origin known at all to be stored as NULL. So I'll add entries for dbcmadirectexp.cOrigin and dbcmaprojectiondtl.cOrigin with default NULL, next to the interest-detail entry, with a short comment.

In the expected-table definitions, the new column goes last on each table, marked YES for nullable. That matches how an ALTER on an old release's database would append it. The store code that reads and writes these strings, and the restore-point path, change in other files. Restoring an archive made before the column existed probably depends on the same upgrade, so the restore test that reads NULL as Unknown relies on this schema being right.

The old-database upgrade test should pin down that rows carried over from an older release keep every value and come out with cOrigin NULL in both DBCMAProjectionDtl and DBCMADirectExp. A mistaken default would then show up as a non-null value. The existing assertions on the direct-expense row's other columns stay as they are.